On a machine without DejaVu fonts, a Code 128 value printed through a barcode field kept whole on its line comes out wrong. The symbol picks up extra bars and no longer scans, though it is fine wherever DejaVu Sans is installed. Stations running on minimal systems with only the Liberation and URW fonts need barcodes that print the same and read back as the exact value. This must hold whether the symbol moves whole to the next line or stays on the line of the text before it.

To keep a field whole, `joined` puts a word joiner (U+2060) between each two graphemes of its text, with none around a line break. Each joiner is inserted in the field's own character format. For a barcode field that is the barcode font, which has no glyph for U+2060. If some system font has the joiner, as DejaVu Sans does, font fallback finds it and nothing visible happens. With only Liberation and URW fonts, nothing has it, and the shaper draws the font's blank glyph instead. In a Code 128 font the space is itself a symbol value, so its blank is a set of bars. Every joiner then adds bars into the middle of the symbol, which is why it stops scanning only on some machines.

I can't rely on fallback, because the failure is exactly the case where no font has the joiner. Dropping the joiners would give up keeping the field whole, which is what they exist for. So the joiner needs a format of its own: the field's format with the family set to Arial and the size set to 1 point. I also have to clear `FontStyleName`, because a style name carried over from the barcode font would otherwise steer the lookup. Arial resolves through the system's aliases to Liberation Sans, or to whatever the rules map it to. If that font also lacks the joiner, its blank is real white space of no width, not bars. At 1 point the joiner cannot make the line taller. I'll put this in a small helper beside `joined`, and `setFieldText` will probably apply it wherever joiners are inserted. The format only gets the joiners into a font where they draw nothing.

Reading a field back also needs a look. `FieldText` removed joiners only when the field number was in `wholeFields`. Text loaded from a file keeps its joiners even when the field is no longer marked whole, so they would leak into the returned value. I'll strip joiners from the returned text unconditionally with a shared stripping helper, and drop the local `WordJoiner` constant once that helper owns it.

There are edge cases. The value may hold characters like "/" or "." that a line breaker treats as break opportunities, so values such as "REF/2024.001" and "A/12" matter alongside a hyphenated one. Short and long values exercise both layouts, the whole symbol wrapping and the symbol staying on the text's line.

The test has to reproduce the font situation deliberately. It writes a private fonts.conf that lists only the liberation2 and urw-base35 folders and keeps the system's rules through an include of /etc/fonts/conf.d, so aliases like Arial still resolve. It also uses a private cache directory. Before trusting the result, it checks with fc-list under that config that no font covers charset 2060, that Liberation Sans is present, and that DejaVu is absent. Otherwise the test would pass without proving anything.

The station is then started with FONTCONFIG_FILE pointing at that file. For each of the three values, the test prints to PDF through a Client model with a "Code client : " label, checks `exec_ok`, and uses pdftoppm and zbarimg to require "CODE-128:" followed by the exact value. It skips cleanly when those tools or font folders are missing, and optionally copies the model and PDFs to BRIVALIN_CAPTURES for inspection.